The help-file loader has its own private routine that stats the file, opens an ifstream, and reads exactly the stat-reported number of bytes. This duplicates the project's shared whole-file reading and can behave differently if the file changes size between the stat and the read. The loader should use the common file-reading facility. It should keep its existing "not found", "too large" and "cannot read" errors, and it must never accept contents larger than the maximum help-file size.

Today the local ReadWholeFile in this file stats the path and rejects anything that is not a regular file or is bigger than THelpFile::MaxFileSize. It then sizes a string from st_size and reads that many bytes with an ifstream. If the file shrinks after the stat, the read fails. If the file grows, the extra bytes are silently dropped. The project probably already has a ReadWholeFile in platform/FileSystem.h, so a static helper with the same name here would clash or shadow it. I'm renaming the local routine to LoadHelpFile and having it delegate the actual read.

I'm keeping the stat check for two reasons. It still gives the clear "not found" message, and the early size rejection avoids reading a huge file at all. The shared reader probably reports failure with std::system_error, so I'll catch that and rethrow it as EHelpFileError with the same "cannot read help file" text. Callers then still see only EHelpFileError. Because the shared reader reads until end of file rather than a fixed count, the result can now exceed what stat reported. I'll check the size again after reading and throw "help file too large" if it is over MaxFileSize. That keeps the limit true for what actually lands in memory.

The constructor's call changes to the new name. The fstream and cstdlib includes go away, and FileSystem.h and system_error come in. Tests should cover these cases:
- A missing path raises the "not found" error.
- A directory raises the "not found" error.
- An oversized file is rejected.
- An unreadable file yields EHelpFileError rather than system_error.
- A normal CHM still loads byte-for-byte.